The report benchmarks have drifted apart. Two reports are measured, the one-page letterhead template and the three-page results report with its 50-row table, and each has its own nearly identical tag-filling loop, its own PDF benchmark and its own LibreOffice comparison. The copies already disagree: the results report leaves its fields changeable, while the letterhead report and the real merge lock them. I want one tag-filling routine and one pair of benchmarks applied to both reports, so they measure the same work and a third report is cheap to add. The header comment should describe both reports.

Today the file holds two ways of turning tags into fields. Compose loads the letterhead and template, then walks the text with Find for "<<" and ">>". It breaks when either is missing, selects the span, calls InsertField, SetFieldText with "n.n%7" and SetFieldChangeable(false), and restarts the search at the field's start. FillResultsReport loads the results RTF and repeats a tighter form of the same loop for HeaderFirstPart, HeaderPart and MainPart. That form folds the missing-"<<" case into close being -1. It never calls SetFieldChangeable(false). On top of these sit four benchmark functions, BM_ComposeReportToPdf, BM_LibreOfficeConvertsTheSameRtf, BM_ResultsTableReportToPdf and BM_LibreOfficeConvertsTheResultsReport. They differ only in which composer they call and which file name they write.

The missing SetFieldChangeable call is what makes this more than tidying. The results benchmark does slightly less work per tag than the merge does, so the two numbers are not measured the same way. Because the two loops are separate copies, a fix made to one is easily left out of the other.

I will pull the loop out into FillTags(DocumentEngine&), which works on the active part and always locks the field. I will use the compact form, since open < 0 yielding close = -1 covers both exits. Compose calls it once on the main text, and FillResultsReport calls it once per activated part. After that both reports do the same per-tag work. Restarting at pos = open stays as it is. The field's text differs from the tag, and the next search has to begin where the field now starts. The counter n restarts at zero for each part, exactly as the per-part loop did.

For the benchmarks I could keep four named functions that each call a shared helper. Google Benchmark's BENCHMARK_CAPTURE fits this better. I will write BM_ToPdf and BM_LibreOffice once, each taking a function pointer of type void(*)(DocumentEngine&, const QString&). Compose and FillResultsReport already have that signature, so neither needs changing. I register each pair under ComposeReport and ResultsTableReport and keep the existing units, repetition counts, Iterations(3) for the LibreOffice runs and ReportAggregatesOnly. Benchmark names in output change to the BM_ToPdf/ComposeReport style. Anything that compares results by name will probably need updating, and that still needs a look.

Both captures now share "report.pdf" and "merged.rtf" in gDir, where the results pair used to write results.pdf and results.rtf. The benchmarks run one after another, so overwriting is harmless. ConvertWithLibreOffice writes its output into gDir->path(). If it names that output after the input, the two reports now collide on one file name. That is fine in sequence, but it is worth checking in libreoffice.h. The small ResultsReport() path helper has a single caller, so I will inline the path into LoadDocument. BM_MemoryOver1000Reports probably calls Compose. It keeps working and now goes through FillTags.

To check the change, I would confirm that the composed letterhead PDF has the same number of fields as before. The results report should now produce locked fields in both headers and in the table, with the same field count as before. I would also confirm that all four captured benchmarks register and run, and that the LibreOffice ones skip cleanly when soffice is absent, as the existing helper presumably handles.